The tests for the detector protocol are flaky on slow or heavily loaded machines. They allow tight, fixed time budgets for bytes to cross the pseudo-terminal. When a wait times out, the test does not fail at that point. It carries on and fails later with a confusing mismatch, or it passes for the wrong reason. The waits should tolerate a busy machine and report clearly when data never arrives, so a CI failure points to a real problem.

In the reply-reading test, the code waits for queued input with a hand-written loop. It runs at most 100 iterations of a 2 ms sleep, about 200 ms in total, and stops early once QueuedInputCount reaches 600, or 7 for the second send. If the time runs out, nothing is asserted. The next ReadReply then reads a partial buffer, and the failure shows up as a wrong string, not as "the data never came". The close test gives pty.Receive only 500 ms to collect the four bytes of "*CSU". WriteString paces output at about one byte per 5 ms, so that is comfortable on an idle machine, but it is tight under load.

I'll replace both polling loops with a shared WaitUntil helper from a new support header, wrapped in ASSERT_TRUE. The wait then gets a generous deadline, and a timeout aborts the test at the real cause. The same pattern goes into the ComAccess and simulator tests, so I'm putting it in one place and not copying the loop around. The Receive timeout goes up to 10000 ms. That only costs time when the bytes are missing, because Receive returns once it has the count asked for. The exact-count checks stay as they are: ReadReply still returns kReplyBufferSize - 1 bytes and leaves the rest queued, and it still stops at the zero byte in "PM\0junk". I'm only changing how long the tests are willing to wait.